When the registration form activates, it switches the page control to the identification tab and focuses Edit2. Both moves look like user actions to the page-entry and focus handling and set off their side effects. Activation should reset the page and focus quietly, with no page-entry logic.

Today FormActivate calls pageCadastro->setCurrentWidget(tbsIdent) directly. That fires the page-change signal just as a user click would, so whatever handler does page-entry work probably runs during activation. The form already keeps a counter, m_redirecionando, which the handler probably checks to tell programmatic page changes from user ones. I raise it around this call. I use a small local struct whose destructor lowers it, so the count stays balanced even if something throws, and I don't need a helper for one spot. I only want setCurrentWidget covered, not HabilitarComandos or AjustarCategoria, so the guard sits in its own block.

I do the same for focus. Instead of calling Edit2->setFocus directly, I call voltarFoco, which is probably the form's existing way to return focus without tripping the focus-change handling. I still need to check that the page-change handler really checks m_redirecionando. A test should activate the form on a different tab and confirm it lands on tbsIdent with Edit2 focused and no page-entry side effects.